The callback-taking matching helpers (prefix scanning, prefix replacement, link scanning, and the regex iteration and replacement calls) cost more than they need to on hot paths. Every call can allocate, and so can every match. They should run without those allocations and behave exactly the same for callers.

Today for_each_from_prefix and replace_from_prefix take their callback as a const std::function reference. The same goes for scan_links and regex::for_each and regex::replace. Passing a lambda therefore builds a std::function, which may heap-allocate on every call. Each text::match also copies its offsets into a std::vector. None of these callbacks is stored; each is only invoked during the call. So a non-owning function_ref from text/function_ref.hpp is enough here, and lambdas convert to it implicitly, so call sites should not need edits. That header still needs a look to confirm it handles temporaries the way callers pass them.

The match's offset vector becomes a fixed inline array sized for MAX_GROUPS, with a used_ count that slot() checks. The regex constructor must then reject any pattern with more groups, free the compiled code, and throw regex_error. A test should pin down that a sixteen-group pattern throws.